The main window carries a pile of public accessors that exist only so the scripted probe can look inside it: tab counts, status text, result cells, grid rows, first-paint timing and more. At the same time, the rules for which menu items are enabled or ticked are written directly against live QActions, so they can only be checked by driving a real window. I want those menu rules decided in plain code that a unit test can run without Qt widgets. The probe should read the window from the outside, so the window's own interface shrinks to what the application needs.

Today `UpdateActions` reads the tab in front and then sets every action by name through `findChild`. It enables `actSearch`, `actPause` and `actCloseSearch` and a run of sort, save and export actions, and it calls `UpdateGridActions` for the Grid menu. It gates `actManageLexicons` on `RunningSearchCount` and `actInsertWord` on an active grid and an idle tab. The sort ticks are only set when a tab exists, and getting them needs a `const_cast` on the tab. The window also overrides `event` only to record the first paint time for the probe, and it exposes `SearchTabCount`, `StatusText`, `ActiveSearchShown`, `ResultCells`, `SelectResultCells`, `GridRows` and `FirstPaintMilliseconds` publicly for the same reason.

The menu rules are a decision over a handful of facts: whether there is a tab, whether it is searching, whether its thread is running, whether it is paused, its ordering and reverse flag, whether any search runs anywhere, and the grid state. I'll gather those facts into a `MainMenuInput` and let `DecideMainMenu` in `crossword/MainMenuStates.h` return the enabled and checked state per action, plus whether the search action should read "Stop". The window then only fills the input and applies the result. The grid half goes the same way: `UpdateGridActions` becomes `GridMenuState`, which describes the grid in front as a `GridMenuInput` that feeds the main decision.

To apply the decision I could keep looking each action up by name on every update. That is what the code does now, and it repeats a child search per action each time anything changes. Instead, `BuildActions` asks the policy once with an empty input for its list of action names, in order, and stores the matching QActions in `menuActions`. `actSearch` is kept separately because its text changes too. At update time I apply the results by index, with an `assert` that each object name still matches. If the policy's order and the stored vector ever drift apart, a debug build fails right away instead of silently enabling the wrong item.

Ticks need care. Only checkable actions get `setChecked`, and the policy reports through `tickKept` which ticks it does not decide for a given input. Those stay as they are. This probably mirrors the old behaviour, where the sort ticks were left untouched when no tab was in front, and it also keeps a mode group's exclusive tick from being reset. `fields->SetSearching` follows `searchStops` rather than a local flag.

The probe accessors move to a probe-side WindowView as free functions over `const TfrmMain&`. They find the tab widgets and the status label by object name, and actions by `findChild`. First-paint timing becomes a `FirstPaintWatch` event filter that WindowSteps installs when it attaches to the window, so the `event` override and `firstPaintMs` go away. I still need to confirm that `tabSearchControl`, `pgeGrids` and `lblStatus` carry those object names, and that every probe call site is switched to the new functions. The `Action` and `ActiveSearchTab` members become private, and `ProcessClock` leaves the window's includes.

Unit tests on `DecideMainMenu` should cover several cases. With no tab, close search and the result actions are disabled. Pause is enabled only while a search runs with its thread running, and its tick follows the paused state. Manage Lexicons is off while any search runs. Insert Word needs both a grid and an idle tab. The sort ticks follow the ordering and the reverse flag. A test should also check that the list of action names is the same for every input, since the index pairing depends on it.